The render texture manages its memory by hand. Its textures are raw pointers released in the destructor. Initialization callocs a pixel buffer and must free it, along with any half-built textures, on every early return. Reading pixels back allocates two buffers that every exit path has to delete, and the save helpers must remember to release the image. Each new failure branch is one more chance to leak or double-release. Ownership in this code should clean itself up on every path, so future edits cannot get it wrong. Behaviour, log messages and return values must stay the same.

Today CCRenderTexture holds m_pTexture and m_pTextureCopy as plain CCTexture2D pointers. The constructor nulls them and the destructor releases them by hand: the copy before releaseGLObjects, the main texture after. initWithWidthAndHeight callocs a zeroed powW by powH by 4 buffer. It then has to free that buffer in three places: the failed texture init, the incomplete-framebuffer branch, and the success path. That incomplete-framebuffer branch also has to release the local texture and the copy. newCCImage allocates buffer and tempData with nothrow new[] and deletes both on the out-of-memory branch and at the end. Both saveToFile overloads pair newCCImage with an explicit release. create does the usual new, init, autorelease or delete. None of this is wrong as written, but every branch repeats the cleanup.

I'll make the two texture members CCRefPtr<CCTexture2D> in the header. That lets the destructor drop its CC_SAFE_RELEASE calls and the constructor drop the null initializers. The members are then released after the destructor body, so after releaseGLObjects. For m_pTexture that is the same order as before. The copy now goes after the GL objects rather than before, which looks harmless. Freshly constructed textures already carry a count of one, so they go in with adopt rather than a retaining assignment. The success path later stores the local texture into the member. It still needs a look so the count comes out right once the member owns a reference. In the incomplete-framebuffer branch, setting m_pTextureCopy to nullptr replaces the manual release. The local texture releases itself when it goes out of scope.

For pixel memory I'll use std::unique_ptr<GLubyte[]> with nothrow new. The init buffer must stay zero-filled so the texture starts transparent. The calloc becomes a value-initialized array with trailing parentheses, and a comment will record why. newCCImage doesn't need zeroing, because readPixels and the row flip overwrite every byte. I'll say that too, so nobody "fixes" it later. The null checks still work on the smart pointers, and the log messages stay as they are. The includes follow: add <memory>, and drop <cstdlib> now that calloc and free are gone.

create can use the same ccCreate helper the Scale9Sprite factories are moving to, with the init call in a lambda. That keeps the new, init, autorelease or delete pattern in one place instead of copying it. In draw, the retain and release around child->visit() become a scoped CCRefPtr<CCNode>. It still keeps the child alive if visiting detaches it. In the save functions, the image is adopted from newCCImage, since that returns an owned object. The path-taking overload can then collapse to a single expression. The writable-folder overload keeps its early false for a null image.

I don't want a bespoke scope-guard or a goto-cleanup block here. The ref-counted pointer and unique_ptr already exist and express ownership directly. A guard would only centralise the same manual calls.

Tests should pin the visible behaviour rather than memory counts. Creating and destroying render textures repeatedly, including formats that fail framebuffer completion, should give nullptr cleanly. A fresh texture should read back fully transparent. newCCImage with and without flipping should return rows in the expected order. Both saveToFile overloads should return false for a null path or a name outside the writable folder, and true on success. A sanitizer run over these would catch any leak or double release the refactor introduces.